The corrupt-file test flips byte 60 of a saved design file and later drops its 36-byte trailer. It never checks that the file is large enough, so a shorter output would index past the end rather than fail cleanly. The test should guard that precondition.

In CorruptFilesAreRefusedBeforeReading, the test saves "c.qx" and reads its bytes. It XORs bytes[60] with 0x40 and expects kDesignOpenCorrupt. Then it restores that byte, shrinks the vector by 36 with resize(bytes.size() - 36), and expects kDesignOpenOk. Nothing asserts the file's length first. If the saved file were shorter than expected, bytes[60] would read out of bounds and the size subtraction could wrap, giving undefined behaviour instead of a clear failure. The fix is an ASSERT_GT(bytes.size(), 100u) straight after the read, so the test stops before either operation.

I also want to replace the resize with erase(bytes.end() - 36, bytes.end()). It does the same job but says outright that the trailing 36 bytes are the ones removed. Production code here has the signature-opening helper shared between CPrevDesign and CPrevDesignFree, along with the shared designfields readers, so the test's expected results stay the same: corrupt while the trailer is present, readable once it is removed.